The tally window is cut off from the game. It doesn't know who is playing at the table, and it isn't tied to a particular tally file. Every copy of the program, including the several copies a test starts in one process, would share the same tally. The tally window should show the players currently at the board. Each copy should load and save its tally from a file it is given, so tests don't trample each other or a real user's tally.

Right now AppWindows builds Ttallylist with only its parent, so the tally window picks its file on its own. Tchat's tally menu item just shows the window. Nothing connects the board to the tally: there is no hook on the chat window. I'll add a tallyPath argument to AppWindows that defaults to tallyFilePath(). This follows how port and timeScale are already injected, and it keeps normal startup unchanged. GameTable can then pass a separate file per copy, next to that copy's settings. Because of that, the copy directory has to be created before AppWindows is constructed, not after. I'll also own a TallyPort that wraps the tally list. The chat window receives it through setTallyHook, so the board goes through a narrow port and never sees the whole widget. I'll expose tally() for tests too.

In Tchat, showing the tally first refreshes the player list from the board captions. That list skips our own seat and any seat still showing play::kWaiting. The tally can also ask for the same refresh through setPlayersRefresh. Tests should check that two copies write to different tally files. They should also check that the players listed are the other seated players.